Several test fixtures each point XDG_DATA_HOME at a temporary folder and then restore it by hand. The copies differ: some editor tests restore the old value only when it was non-empty, and never unset a variable that was absent. I want one shared, reliable way to give each test a fresh data home and put the environment back afterwards.

Today IMPlugPathsTest keeps a TempFolder mHome plus mHadOld and mOld. In SetUp it saves the previous XDG_DATA_HOME, sets it to mHome, and in TearDown it either restores the saved value or unsets it. A second test fixture does exactly the same. The editor host-tool tests do it differently: they save into one string and restore only when that string is non-empty. This duplication is why the behaviour drifts, so I will move it into a small scoped helper under util, testutil::ScopedDataHome, that owns the folder and restores the variable when it is destroyed.

I could have kept SetUp/TearDown and only called shared functions. But a member whose constructor and destructor do the work ties the restore to the fixture's lifetime and removes TearDown entirely. Making the helper a member also avoids editing the many test bodies. For that I keep the name mHome as a const TempFolder& bound to mDataHome.Folder(). Declaration order matters here: mDataHome must be declared before the reference so the reference binds to a live object. SetUp keeps its empty-path assertion and its proxy unsetting, and the helper should handle an XDG_DATA_HOME that was absent before the test. A test should check that the variable points at the folder during a test, and that afterwards it holds the earlier value, or is unset if there was none.